The graph view model code and the node-detail code pull their std::string-to-QString helper from the desktop QML values header. That ties plain text conversion to the desktop/QML layer. I want these view models to depend only on a Qt-core-level text utility, so they stay usable and testable without the desktop QML layer.

Right now KnowledgeGraph3DViewModel converts strings with platform::desktop::toQString, which comes from platform/desktop/QmlValues.h. It uses it for the node summary in nodeCardDescription and for the card label in cardTitle. The other view file does the same thing through a using-declaration next to its ExternalLinks include. Converting a std::string to a QString needs only QtCore, so the desktop namespace is the wrong home for it. It drags QML-facing headers into code that only needs text. I'm moving it to platform::qtcore in platform/qtcore/QtText.h and pointing every caller at the new header and namespace. I'm not adding a forwarding alias in the desktop header, because that would keep the layering problem alive.

Behaviour must stay the same. An empty or missing summary still falls back to "No detailed description available" with the placeholder flag set. A null card still yields an empty title. Other QmlValues users probably need a look too. A test should pin down UTF-8 round-tripping of non-ASCII labels, plus the empty-summary fallback.